The VST2 adapter makes the audio thread wait on the plug-in mutex. Every process call, every setParameter and getParameter call, and every event delivery locks it. When the editor, a program load or the host's own thread holds that mutex, the audio callback stalls and the output drops out. Automation that some hosts send from the audio thread can block in the same way. The wanted outcome is that processing and parameter automation never wait for another thread. If the engine is busy elsewhere during a block, that block should come out silent and not late.

Today RunProcess first asks the host for MIDI. It then takes an IEffectBase::Lock on the instrument's mutex for the whole call, flushes denormals and renders in pieces of at most blockSize_. If there are no frames or the host buffers are missing, it calls RenderPointers(0). VSTSetParameter and VSTGetParameter each take the same mutex. The setter also wraps its work in a try/catch, probably because taking the mutex is the only part that can throw. DeliverEvents passes MIDI and SysEx straight to the instrument under the dispatcher's lock. The core problem is that the audio thread blocks on a lock that non-realtime threads hold for unbounded work.

The instrument side is being reworked so that the model stays behind the plug-in mutex and the engine is held by whichever thread is using it. The audio thread only ever tries to take the engine. Parameter values become atomic hand-offs with a changed bit, and bulk restores are fenced so the audio thread sees a whole program or none of it. In the adapter, that means RunProcess calls instrument.BeginProcess() in place of locking. If it returns false, I fill the outputs with silence and return. If it returns true, I render under ScopedFlushDenormals as before and then call EndProcess. EndProcess now publishes the light flags, forwards MIDI Thru and releases the engine. With no lock to throw, the try/catch goes.

I could have kept the mutex and switched to a try_lock in the adapter. The instrument already owns the notion of holding the engine, though, and BeginProcess also reads the transport, takes queued MIDI and applies changed parameters. Duplicating that here would split the protocol across two places. So RunProcess gets a second callable, a silence function, because what "silent" means differs by path. In ProcessFloat with accumulate set, the host expects me to add into its buffers, so silence means leaving them untouched. Without accumulate, and in ProcessDouble, I zero each non-null output for n frames with std::fill, which is why the file needs <algorithm>.

The edge cases need care. When frames is zero or below, or the host buffers are missing, the silence callback must not run. In the empty case after a successful BeginProcess, I no longer call RenderPointers(0). Its likely purpose was to get MIDI Thru forwarded even on an empty call, and that now happens in EndProcess, which still runs. That needs a look to confirm nothing else depended on the zero-frame render. BeginProcess and EndProcess must always pair, so the piece loop stays inside the bracket and nothing returns early between them.

For parameters, VSTSetParameter drops the lock and, after ParameterChanged, calls ParameterEditedByHost so the instrument can mark the value for the engine. VSTGetParameter reads the normalized value directly. Both rely on the parameter storage being atomic, which the other side of this work provides. DeliverEvents hands each MIDI message to ReceiveMidi with no lock, and the instrument queues it for the next block. SysEx is dropped, since the instrument does nothing with it, and a comment says so. The comments on DeliverEvents and RunProcess need rewriting to describe the lock-free behaviour.

A test should hold the engine from another thread and then run a process call. It should check that replacing float and double outputs come out zeroed, that accumulating float outputs are left as they were, and that the call returns without waiting. It should also check that setParameter issued while the mutex is held elsewhere does not block, and that the value reaches the engine on the next block. Finally, zero-frame and missing-buffer calls should leave outputs alone, and SysEx events should be ignored without error.